A FunctionVariables record can hold itself to any depth through its subFunctionVariables map, with no union in between. Today copying, destroying or freeing such a tree nests one call per level. A deep chain can therefore run out of stack. Everything else in the model is walked without that limit. The Python module never builds such a chain today, but any caller can. Deep FunctionVariables trees should be copied, destroyed and freed at any depth on a small stack. Freeing must still never allocate, like the rest of the engine's free.

The Freer keeps pending handles on a stack that is linked through the handles themselves. Within a cell's payload, though, push_children recurses. It goes into unions, records and containers. For a container it calls push_elements, which calls push_children again on each element. That stays bounded for everything except a map whose records hold the same map. There the recursion is as deep as the data, since each subFunctionVariables level is one more push_elements/push_children pair. The map's own destructor has the same problem: destroying the vector of entries destroys each record, which destroys its inner map, and so on, one frame per level.

These maps live by value inside records, so there is no cell to use for the mark-and-link trick. A heap worklist is ruled out, because free must not allocate. So I give each such map a word of its own in OrderedMap, a link word that exists only when kHoldsItselfThroughMaps is set for the value type. ContainerOps gets a link accessor and a clear, both null for every other container. The engine can then thread the maps that are waiting through their own storage.

There are two walks, one for each kind of use. Inside the Freer, push_children sees a container with a non-null link and calls push_nested_maps instead of push_elements. That walk only has to visit. It pops a map off a singly linked pending list and, for each entry, runs push_children on every field that is not the same map type. A non-empty field of the same map type goes onto the list. No mark is needed, because nothing is done after the children. The destructor's walk, free_nested_maps, must empty inner maps before their parents are cleared, or clearing would recurse again. So it borrows the cell scheme. The first time a map is on top, it sets bit 0 of the map's link word (kChildrenPending, valid because maps are aligned to 8) and pushes its non-empty nested maps. When the map comes back on top, it is cleared, and by then its nested maps are already empty. The root is never cleared here; its own destructor finishes it.

Edge cases. An empty nested map is never linked, so its link word is never written. If the root is empty, free_nested_maps returns at once. The link word has to be reset to 0 for the root at the start of each walk, because an earlier walk leaves a stale value there. Copying a map must not carry the link word along. OrderedMap therefore needs its own copy constructor and copy assignment when kNested holds, and these go through copy_nested_maps, which calls the engine's Copier by way of a new copy_value. Moves can stay defaulted. Fields that hold the map inside an optional or a list are not matched by the same-type check. They go back through push_children, which probably still nests once per such wrapper; that needs a look.

Other things to update: the generator has to set kHoldsItselfThroughMaps for FunctionVariables and fill the link and clear slots in its ContainerOps. The engine header comment that calls this case "the one exception" should now describe the link words. Copier needs the public copy_value entry point.

Tests should build a FunctionVariables chain thousands of levels deep. They should copy it, destroy both the copy and the source, and free a union that holds one, all on the 64 KiB stack helper, which moves into a shared test support header. They should also cover wide trees with sibling maps and empty nested maps, and a copy that outlives its source and still gives the same JSON.